The graph window exposes each menu entry, pop-up item and key as its own public QAction member (mgPrint, undoRangeKey, closeKey, popRange and so on), with a separate std::function hook for each dialog. This makes the window hard to extend and its tests brittle. The window's commands should be reachable in one uniform way, by command, and the desktop shortcut test should keep checking Ctrl+P, Ctrl+Z, Esc and the restore-range pop-up.

Today the graph window declares a public QAction pointer for every control and builds each one by hand in buildMenus(). It also has a set of std::function hooks, such as openRangeDialog and printGraph, that enable entries when they are set. I am replacing that with a GraphCommand enum that covers every menu, entry, pop-up and key in menu-bar order. The actions are built from one table, and a window accessor returns the QAction for a command. Handlers are registered with setCommand(), which stores them in a map and updates the enabled states. A smaller step would be to keep the members and only add the accessor, but then the table and the members would duplicate each other. So the members go.

Each action keeps its old control name as its object name (mgPrint, popRange2, ...). The test's failure messages and any lookups by objectName therefore still read the same. In this desktop test I switch the three shortcut cases to graph.action(GraphCommand::Print), UndoKey and CloseKey. The restore-range trigger becomes action(GraphCommand::RestoreRange). The expected keys stay the same: Ctrl+P, Ctrl+Z and Escape. The test should still show that RestoreRange leaves undo available and that Ctrl+Z brings back the manual x range. Other callers of the removed members and hooks also need updating, for example the graph window test and whatever wires up the dialogs. That probably includes the code that sets printGraph and openRangeDialog today.